The pressure bar redraws its whole kept set of images, the bar empty and the bar full, every time it is resized or its palette, style or state changes. This happens even when no value is ever set afterwards. Dragging a window edge or switching themes therefore makes the style draw the bar again and again for nothing. The bar also depends on an internal Qt event to notice a change of pixel ratio. The bar should prepare these images only when a value is actually set. Until then, the style should draw the whole bar as usual.

Today `keep()` runs from `resizeEvent`, from `event` on `QEvent::ScreenChangeInternal`, and from `changeEvent` right after it clears `keptFor_`. Each call at a new size draws `empty_` and `full_` through `drawnAt`, which is two full style drawings per resize step. `setValue` only calls `keepEnd()`. At a pixel ratio other than 1, `keep()` clears `keptFor_`, so `copy()` declines. That is the only reason `copy()` falls back there, and it relies on the screen-change hook firing.

I want the work to happen lazily. `setValue` calls `keep()` instead of `keepEnd()`. The header says `keep()` keeps the bar empty and full only if they are not already kept for the size, and also the end at its value. I still need to confirm that `keep()` calls `keepEnd()` on every path so no end goes missing. With that, `resizeEvent` and the `event` override can go. `changeEvent` only clears `keptFor_`. `copy()` then checks `devicePixelRatioF() != 1` itself, so `keep()` can simply return at other ratios without touching `keptFor_`. `keptFor_` then means the size the images were kept for at ratio 1. If the bar moves to a ratio of 2 and back at the same size, the old images are still valid and can be reused. Between a resize or change and the next value, `keptFor_` no longer matches, so `copy()` returns false and `paintEvent` lets the style draw everything. The header comment has to say this.

A test should pin down four things. After a resize with no new value, the painted bar matches a full style drawing. After `setValue` at the new size, a partial repaint matches a full repaint. At a pixel ratio of 2 nothing is copied. After a palette change the style draws the bar until the next value is set.